Several test files each carry their own small helper that writes a value through a QDataStream and returns the bytes. They differ only in version, byte order, or whether a data set's write() is called. The session test also lists the seven count offsets by name twice, in two different shapes: a QMap in damagedCount and a local struct array in decoderMatchesRecordReaders_data. The tests should share one way of producing written bytes, and the session test should name its count places once, so that adding a place or changing a version cannot leave one copy behind.

Today the session test's bytesOf opens its own QDataStream on a QByteArray, sets sessionStreamVersion and streams the value out. Other test files have near-identical written helpers at Qt_5_1. Some of those take a byte order or a version, and two call write() on a manager or set. That copy-pasting is the real problem: every helper is the same few lines of stream setup. Other files are moving to a shared streambytes.h that offers written and writtenSet. Here, bytesOf stays as a thin named wrapper that calls written(value, sessionStreamVersion). That way its call sites keep reading naturally, and the session version stays stated in one spot. I need to check that the shared written takes the version as its second argument, as the measurementinfo test's old helper did. The session version must not be mistaken for a byte order.

The second duplication sits inside this file. Offsets holds seven ints, and two tests each rebuild the name-to-offset table by hand. damagedCount uses a QMap<QString,int>. The data function uses an anonymous struct array of const char* and int. I'll give Offsets a named() member that returns the pairs in file order, as a QVector of QPair<QString,int>. File order matters for the data function, because its row names and order come from iterating the list. A QMap would sort the names alphabetically and change the row order, so a vector is the right container. I could also have kept the QMap and iterated it, but that reorders the rows.

damagedCount then looks up `where` by scanning the vector. The old offsets.value(where) silently returned 0 for an unknown name, and that would patch the count at byte 0 and test the wrong thing. I'll start the offset at -1 and QVERIFY that it is non-negative before patching, so a typo in a data row fails loudly. Real offsets are byte positions in the file. They could be 0 only if a count were the very first field. The test already names each place, so I'll check that countOffsets never yields a legitimate 0. If it could, the sentinel would still work, because the comparison is >= 0.

In the data function the row label now comes from a QString, so addRow's %s needs qPrintable(place.first). The loop over counts stays as it is: 0 through 4, 0x7FFFFFFF and 0xFFFFFFFF. So do the truncation rows and the trailing-bytes row, so the set of generated rows should be unchanged in name and number. The local Offsets in both tests goes away.

No new behaviour is under test. What I want to see is that every row name decoderMatchesRecordReaders produced before is still produced in the same order. I also want every damagedCount row to find its place through the new lookup. bytesOf must give the same bytes as before, which the existing round-trip and layout tests in this file should already cover.